The extinguisher dialog's area box handles two kinds of bad input poorly. An area like "1e400" gets only the generic "建筑面积应为大于0的数字!" message, which does not tell the user that the number is too large to compute. An area typed with a separator inside it, such as "12。5", is not named as a malformed number at all. Full-width digits like "１２．５" should count as the number they spell. The dialog should name each case the way the shared input rule does, keep the text as typed, and leave the counts empty.

Today the area box parses leniently and rejects whatever is not a finite number above 0 with one message, "建筑面积应为大于0的数字!". So "1e400" gets the same message as a negative number or a word. The core now reads the area through the shared input rule. That rule has a message for numbers that are too large, with a bound of 1000000000. It has one for numbers that are too small, with a floor of 0.1. It also has one for numbers whose digits run on past a separator such as "," "_" or "。". I keep the box's own message for negatives, zero, words and empty input. I use the rule's wording for the other cases, rather than adding more dialog-specific strings, so that every tool words these failures the same way. I also fix the include order in this test, putting scripted_modal before settings_file_writes.

The dialog test has to pin several things down. "1e400" now brings up the too-large message and the Count column stays empty. "12。5" raises a fourth modal with the separator message, and the box still reads "12。5" because typed text is never rewritten. "１２．５" is read as 12.5, and the severe-hazard Required column shows ".875", which is 0.7·12.5/10, keeping the leading-zero-free format. "100" still gives "7". The core test probably needs rows for both bounds, 1e9 and 0.1, and for the values beyond them. The fixture-units and flow dialogs move to the same rule, and their tests need a look too.